The code that names the temporary files left by atomic writes and the code that recognises them after a crash live in different places. Each has its own copy of the name format, so they could drift apart, and the recognition is untested. It should live with the writer and have tests.

Today `createTemporary` builds the name ".numarill-<pid>-<n>.tmp" inline. Meanwhile `TapeKeeper::recoverStaleTemporaries` parses those names with `temporaryFileOwner`, a private helper in an anonymous namespace. If the writer's format ever changes, the tape keeper would quietly stop finding stale files. Its helper also can't be tested directly. I'll move the parser next to `writeFileAtomically` and declare it in this header as `temporaryFileWriter`. Writer and parser will share the prefix and suffix constants. The header then needs `<sys/types.h>` for `pid_t` and `<optional>`. The tape keeper calls the new function instead of its own copy, and I should check whether its includes can be trimmed.

The parsing logic stays the same, with one addition: a length check before the substring arithmetic. That way the computed middle can never go negative, even if the constants change later. Digits are accumulated until the running value exceeds 1,000,000,000, and the name is rejected past that.

A table test should pin down these cases: valid names, an empty pid, a non-digit pid, a missing counter dash, a name without the leading dot, the wrong suffix, and an oversized pid.